A memo view can now hold logs whose single lines run to hundreds of megabytes or more, and the per-line layout does not cope. It copies each line's bytes into memory and counts columns and widths in `int` and `double`. A line longer than 2^31 characters or wider than 2^31 pixels overflows, widths drift with summation order, and the checkpoint tables grow without bound. The layout should read a line from the store only as needed, keep its bookkeeping small, and give exact positions, columns and widths for lines of any realistic length.

Today `LineLayout` takes a `string_view` of the whole line and copies it into `bytes_`. In one pass it records the byte offset and left edge of every 256th character (`kStep`) and sums advances as `double`. Columns are `int`, `TextPosition` holds `int` line and column, and `MovedCaret` takes `int` counts. That works for ordinary lines. For a line of gigabytes, though, it means holding a second copy of the line and keeping millions of checkpoint pairs. It also means column counts that wrap past 2^31 and a floating-point width whose last bits depend on the order of the additions. So re-measuring a span, or summing it in pieces, can disagree with the total.

I want the layout to stop owning bytes. It should take a line source and a line index, and read spans as it walks. The whole line's bytes then never sit in memory at once. The checkpoint step stops being a constant. `step_` is picked per line so there are at most 65536 checkpoints, which caps the tables at about a megabyte even for a gigabyte line. Lookups stay O(log n) plus one step of characters. Column-to-checkpoint becomes a plain `column / step_`.

For widths I use fixed point in 1/64 pixel in an `int64_t`. Integer sums are exact and associative, so a width measured in sittings equals one measured at once. Checkpoint x values also match a fresh walk from any checkpoint. `ToFixed` rounds half away from zero. `CeilPixels` rounds up, which is what a scroll range needs to show everything. Positions, columns, `X`, `ColumnAt` and `MovedCaret` all go to 64-bit.

Measuring is split out into a `WidthMeter` that is fed spans, so the same code can serve the layout's constructor and a background pass that measures many lines in budgeted sittings. The view probably needs that to find the widest line without stalling. The awkward edge is a code page 932 lead byte that ends one span while its trail byte starts the next. The meter keeps that byte in `pending_` and resolves it on the next `Feed`, or as a lone byte in `Finish`. For that the lead/trail tests become free functions `IsLeadByte`/`IsTrailByte`, and `CharBytes` is rewritten on top of them. A step of zero or less means "no checkpoints", which makes `next_` unreachable. The font also gains `widest`, used as the advance when no `advance` function is set, and decode falls back to U+FFFD when there is no `decode`.

`Text` gets a `limit`, by default 1 << 16 characters, so asking for a huge range cannot build a gigantic `u16string`. `ByteAt` exposes where a column begins, so callers such as copying can read the store directly. The view has to follow. It uses `LinesAdded` with 64-bit ranges, scales its scroll bars onto 64-bit positions, and serves clipboard text as UTF-8 made from the store on request. Other users of `TextPosition` or `MovedCaret` with `int` still need a look for narrowing.

Tests should pin several things. Feeding a line in arbitrary splits, including a split between lead and trail byte, gives the same width and column count as one feed. The checkpoint count never exceeds 65536. `X` and `ColumnAt` round-trip across checkpoint boundaries when the step is above 256. A fake source reporting more than 2^31 columns works without overflow. `Text` honours its limit. `CeilPixels` handles negative values and exact multiples of 64.